When the ring buffer has to grow past what the machine can provide, the failure it reports depends on which allocator the program happens to use. Under a normal build, an oversized growth request ends as std::bad_alloc. Under sanitizer builds, the allocator may abort or report an error of its own instead. Callers rely on a clean std::bad_alloc so they can leave state untouched after a failed reserve. We want that exception reported the same way under every allocator, sanitizers included.

Right now Ring gets its storage from std::allocator<T>. That covers the constructor path, reserve_one growth and the destructor. reserve_one does its own overflow guard: it computes a limit of max()/sizeof(T)/2 and throws std::bad_alloc if capacity_ exceeds it, then doubles. Past that guard, a huge but representable request goes straight into std::allocator<T>::allocate. Whether that throws or aborts is up to whatever is underneath, and sanitizer runtimes are known to handle absurd sizes on their own terms. So the contract that callers get bad_alloc before anything is half-applied is not reliable.

I'll route storage through std::malloc and std::free and decide failure myself. In reallocate, for a nonzero capacity, I throw bad_alloc if capacity exceeds max()/2/sizeof(T). Otherwise I call malloc and throw bad_alloc if it returns null. Putting the size check in reallocate, and taking it out of reserve_one, means every growth path gets the same guard. reserve_one can then just ask for 4 or capacity_*2. The std::max with 4 is redundant there, because capacity_ is at least 2 on that branch. The destructor and the old-buffer release become plain std::free, which accepts null, so the null checks go away. memcpy relocation is already used, so T must be trivially copyable, and malloc'd storage is fine for it. The cstdlib include is needed. If some other spot allocates or frees data_ through std::allocator, it needs a look so the pairs don't mix. That probably means the constructor at least.

A test should push or reserve until the capacity request crosses the limit. The easiest way is probably a large sizeof(T), or driving reallocate to a huge size. It should assert std::bad_alloc is thrown, and that size, capacity and contents are unchanged afterwards. It should run under the sanitizer builds too. Ordinary growth and wraparound copying should also be covered.